When a sync operation on the shared folder is refused by the system, the user today gets no useful status line. It does not say which step failed, on which path, or with what error code. A typical case is a folder that cannot be written or cannot be opened. The wanted outcome is that the sync status shows the failing stage, the path and the system code, all in German, next to the "pending" note. That lets a user see what went wrong and fix it, for example the folder permissions. Once the folder is fixed, the next run must go through.

In withAccess, the transport reads the directory identity of both the requested root and the known directory, then compares them. It also constructs a SyncFolderRoot on the root. grantWithAccess checks that the root is a directory and creates a bookmark, first with one flag value and then the other. If any of these file calls fails, a raw platform error probably reaches the caller with nothing saying what the sync step was trying to do. The status line therefore cannot name a stage.

Other entry points of the transport (listing children, discovery, exchange) get wrapped in reportingSystemErrors, which takes a German stage name and a path. I do the same here so the failure reporting is uniform across the transport. In withAccess I wrap each call separately under "Synchronisation: Ordner öffnen", passing the path the call actually touched: root for root's identity and the SyncFolderRoot, and access->knownDirectory for the known one. That way the reported path is the one that failed. The known identity moves into a named local so the comparison stays readable. The VaultSyncError::invalid thrown on a mismatch stays a sync error; I assume reportingSystemErrors only translates system failures. That still needs a look. The later identity check against the opened folder is left as it is.

I wrap grantWithAccess as a whole under "Synchronisation: Ordner freigeben", with root.path() as the path. The inner fallback catch of std::exception must stay inside the lambda, so that the first bookmark attempt can still fall back to the second. The cancellation checks must also keep their order. For a test, I make the shared folder read-only (chmod 0500) and check that the status text names the "Ordner anlegen" stage, the vault folder path and POSIX code 13. After restoring permissions, a later run should succeed.